The current-sense codec places its fields in the key image with hard-coded byte offsets: the enable set at 107, the full-scale codes at 111, and the thresholds at 118 and 119. Its encoder also clears a fixed seven bytes of full-scale codes. These numbers can quietly disagree with the key layout that the other parameter codecs now use. The current-sense code should take its positions and sizes from that shared layout for both Vtr and Vtr2, so a layout change cannot leave it writing to the wrong bytes.

Right now DecodeVtrCurrentSense and EncodeVtrCurrentSense use the constants kEnableFirst, kVtrScaleFirst, kVtrThresholdFirst and kVtr2ThresholdFirst, all set to literal offsets. The encoder zeroes 7 bytes starting at kVtrScaleFirst before it ORs in two bits per channel. Permissives, lack-of-signal, the form table and the wizard now resolve their positions through kVtrLayout and kVtr2Layout. That leaves current sense as a second source of truth. I want each constant defined from the matching ByteRange's first byte, so the names and the code that uses them stay the same. Writing layout.setAt at every use would be a wider edit without any real gain.

The enable set is shared by both families. I key it to the Vtr layout and add a static_assert that kVtr2Layout.currentSenseEnable.first matches, which follows the pattern in the lack-of-signal and permissives code. The clearing loop should run to kVtrLayout.currentSenseFullScale.size() rather than a literal 7, so that a resized field is fully cleared. I still need to check that this size covers ceil(kChannels/4) bytes, since the encoder's writes go up to index (kChannels-1)/4. Tests should round-trip a current-sense model for both families and confirm that bytes at the old fixed offsets come out identical. They should also confirm that bytes just outside the full-scale range are left untouched.